A cell holding "-0" is treated as a plain number, so the spreadsheet output shows it as "0" and the minus sign the user typed disappears. Text that would not show back as written should stay text, while a plain "0" should still be a number.

PlainNumber skips a leading '-', counts the whole and fraction digits into significant, and returns text.toDouble() unless more than 15 digits are significant. The count is meant to reject text that would not round-trip, but nothing checks the sign. A negative zero passes as "-0" and gets written as the number 0, so the cell shows "0" and the text changes. I will keep whether a '-' was consumed in a local negative flag and return std::nullopt when negative is set and significant is 0. Comparing the double's sign bit afterwards would also work, but the digit count already shows the case before any parsing. Leading zeros are probably not counted, so "-0.0" and "-00" probably fall under the same rule. That needs a look at how significant is computed.

Bare "-" is already rejected, and unsigned "0" must keep returning a number. The spreadsheet test should add "-0" staying as text and "0" staying as a number, next to the existing "-" and "0-0" cases.